Edits that show a registrar value, such as a four-digit hex error code, often come out too narrow under Qt. The layout can squeeze them, and a value in a wider font or shown masked as a password gets clipped. A form designer should be able to say, in the .ui file, what the widest value looks like, as a `widestValue` property on the edit. The edit should then always keep room to show such a value whole, in whatever font and echo mode it has. Every hex digit should count as the font's widest one.

Today TEdit takes QLineEdit's size hints unchanged. QLineEdit bases those on a fixed number of average characters, not on what the edit will hold, so the layout is free to shrink it below the width a short code like "0000" needs. Fonts differ in how wide each hex digit is, and a masked edit draws the password character instead. Neither is accounted for. I'll keep the sample string and call updateGeometry when it is set. Then I'll override minimumSizeHint, so no layout makes the edit narrower than the sample. I'll override sizeHint to return that same minimum while a sample is set, so the edit asks only for the value's room but can still stretch.

To measure the sample, I replace each hex digit with the font's widest hex digit. For Password and PasswordEchoOnEdit, I take the larger of that width and the width of the mask character, from SH_LineEdit_PasswordCharacter, repeated once per character. I add what QLineEdit itself reserves: a margin of 2 on each side, the textMargins, and one pixel for the cursor. Hardcoding a frame width would break under other styles. Instead I probe SE_LineEditContents with a wide rect built from initStyleOption and take the difference as the frame. An empty sample leaves behaviour exactly as it is now.

The property goes in the header with stdset="0" use in mind, next to the other header changes in this round. A test should set the widest value to "0000" and check that minimumSizeHint is at least as wide as the contents rect needs in a font with uneven digit widths. It should also cover password echo mode, and check that an empty sample gives QLineEdit's own hints.